Writing tags into an image without re-encoding it is slower than it should be, and much of the time goes to handling the XMP packet. The packet is parsed when the image is read, parsed again when the new tag values are merged into it, and for JPEG and similar files parsed a third time when the updated packet is stored. I want each packet parsed only as often as really needed. The written file must stay byte for byte what it is today, and an unreadable packet must still produce the same warning while the IPTC is still written.

In tagWithExiv2 the image is opened and writeXmpFromPacket(true) is set. The packet then comes either from tiffXmpPacket over the Exif data for TIFF, or from image->xmpPacket() otherwise. It goes to UpdateXmpPacket, which decodes it again with Exiv2::XmpParser::decode into a fresh XmpData before applying the values. When the update changes something, setXmpPacket() stores the result, and that parses the new packet once more just to check it. Reading the image already parsed the same bytes into image->xmpData(), so on the common path the same XML goes through the parser two or three times. The merge itself costs about as much as one of those parses.

I'll split the body of UpdateXmpPacket into a helper in an anonymous namespace. It takes an optional pointer to already-parsed XmpData and copies it instead of decoding. The public UpdateXmpPacket keeps calling ensureInitialised and passes nullptr, so other callers behave as before. The helper skips ensureInitialised; in tagWithExiv2 the library has presumably been set up already by opening the image, but that deserves a look. I prefer this to caching parses or changing the public signature, because only this one caller holds a parsed form and the public API stays as it is.

The parsed data may only be reused when it really is the parse of the bytes being updated. I'll require three things. First, xmpData() must be non-empty. A failed parse leaves it empty, and an empty result then goes through decode again so that "the image's XMP packet cannot be read" is still reported. Second, parsed.xmpPacket() must equal the packet the image read. Third, that read packet must match the QByteArray being updated byte for byte, compared through std::string_view. The third check matters for TIFF, where tiffXmpPacket can give bytes other than image->xmpPacket(). An empty packet with empty parsed data still skips decoding entirely, as now.

On writing, TIFF keeps setXmpPacket(), because the TIFF encoder works from the parsed XmpData and needs it brought in line with the new packet. For other kinds I'll assign the string straight into the reference that image->xmpPacket() returns, since writeXmpFromPacket(true) means that string is what gets written. Skipping the check is reasonable: the packet is the toolkit's own serialisation, and its attribute values were accepted when the source was parsed. I need to confirm that assigning through that reference really changes what the writer uses, and that the written output stays the same.

Tests should pin down several things. JPEG and TIFF files tagged both ways come out byte-identical to the current output. An unchanged packet is still left untouched. A file with a malformed XMP packet still gives the warning and still gets its IPTC. A TIFF whose Exif-held packet differs from xmpPacket() takes the fresh-decode path. UpdateXmpPacket called on its own behaves exactly as before.